The test that checks each record line written to the return's backup copy compares every type of record against its layout except the header, so a wrong constant, name, state, birth date or seal on the first line would go unnoticed. The header of a backup copy should be pinned column by column, including its control field. Other tests will also need to find a given line in a written file, sometimes one of several lines of the same type. Finding such lines should not depend on a special case for one record type.

Right now the test body reads the backup copy and splits it into lines on CRLF itself. It then walks a local array of cases, each a label and an expected line. To find a line it takes the first two characters of the expected line as the record type and picks the first file line that starts with them. For type "52" there is one extra rule: column 13 must match too, because the file holds a Brazil result and an abroad result. This works only because "52" is the one repeated type in this test. Any other file with several lines of a type, whether by place, nature, origin or item, would need another hard-coded branch. The header line is never checked, since only the trailer gets its own block.

I want matching to be stated per case instead of inferred from the type. Each case will say how many leading characters identify it. Those characters are the type and the CPF, which `linha` puts at the front, plus whatever sets a line apart from its siblings. So most cases use 13, and the two "52" results use 14, which takes in the place digit at index 13. That is the same test the old code made with `l[13] == c.esperada[13]`, now as a plain prefix compare with `compare(0, chave, esperada, 0, chave)`. I considered keeping the type check and adding more special cases, but a prefix length is simpler and works for any record.

I'm also moving the line splitting, the case struct and the lookup loop out of the test body to file scope. Other tests in this file probably need to check lines of their own generated files, and they should be able to call these helpers instead of copying the loop. The splitting logic itself stays as it is: lines end in CRLF, and each line is the text between separators.

Moving the loop changes what `ASSERT_NE` returns from. Inside a helper it returns from the helper, not the test. If a case's line is missing, the remaining cases are skipped, but the test body goes on to the header and trailer checks. That is acceptable, and arguably better. `SCOPED_TRACE` with the case label stays, so a failure still names the record.

For the header, I build the expected line from the same `C` and `N` fields. It holds the system constants: "ORVA", the years 2004 and 2003, 1300, and model "0". Then come the CPF, the holder's name, "SP", the birth date 15041962, and the remaining flags and blanks in normal form. A backup copy carries a zero hash there. The last `kTamanhoControle` characters are not typed literally. I cut them off the assembled text and append `DocumentoAjusteTXT::controleHeader("12345678.DBK", header)`, so the expected seal is computed the way the production code computes it for that file name. I compare it with `linhas.front()`. An earlier `ASSERT_FALSE` on `gravarCopia` already guards the write, and the case lookups succeeding means the file has lines.

The test should pin down three things. Every record type lands with the right columns, and the two "52" results are told apart by place. The header matches the layout field by field, control included. The trailer counts stay as they are.